Every call that asks for the stored account reads and decodes the account archive again, even when nothing has changed. The decoded record should be kept between reads. A stored account that another writer replaced, even with a file of the same length, or that was deleted from outside, must still be noticed on the next read.

Callers ask `KTAccountTool::account()` often. Today each call probably opens the file and runs the keyed-archive decoder again. I want to keep the last decoded `KTAccount` and hand it back while the file on disk is still the one it came from. `saveAccount` should refresh that kept record so the next read does not decode again. The hard part is deciding when the kept record is stale. Checking size alone is not enough, because a record with a token of the same length encodes to a file of the same length. Modification time may also not help: a rewrite within the same second can keep the same timestamp. So I will probably compare the raw file bytes with the bytes that were last decoded. That still costs a read but skips the decode. A missing file must clear the kept record and return nothing.

The test pins down three things. After `saveAccount`, two reads both return "aaaa". When a separate `kit::KeyedArchive` for "bbbb" is written straight to `accountFilePath()`, the tokens are deliberately the same length, and the next read must return "bbbb". After `QFile::remove`, the read must have no value.